A wage row keeps whatever card number it got from its source, even when the employee's card in the register has since changed or differs. Money then goes to the wrong card. Building a month and recalculating it should pay each row into the card the register holds now. Card changes made during recalculation should be logged.

Today the rows of wg_salaryREC carry F_Bank from wherever the month was built. Nothing brings them back into line with t_employee.F_gongziCode. If the clerk corrects a card in the archive before payment, the month still pays the old number. I want one routine in this header that brings a table's rows onto the register cards. createMonth calls it right after the rows are written, with no log, because the month's own "建立" entry covers that. recalculate calls it with a ChangeLog and writes the "更新卡号" entries so the changed card numbers are on record.

The employee is matched by F_Code, taking the lowest F_ID when several employees share a code. A row is changed only when the register card is non-empty and differs, treating a null F_Bank as empty. An employee with no card on file leaves the row alone, so a blank register entry never wipes a card the row already has. The routine runs inside the caller's change, so the caller's transaction can roll it back. Tests should pin down a changed card taking effect, an empty register card keeping the row's own, an unchanged row producing no log entry, and the logged old and new values.